The player has no way to turn the game's sound down, mute it, or pause it. Those controls are wanted as the player's own, never driven by the game. Headless runs should still capture exactly the game's sound, whatever the player chose.

Today the SDL backend sets every channel to CHANNEL_VOLUME when audio opens. It sets it again after Mix_AllocateChannels grows the pool, because new channels start at full volume. I will fold a master level and a mute flag into one place that reapplies the scaled volume at both of those points. Scaling in LimitMix after the mix would be the other route, but it would fight the makeup gain. Volume gets clamped to 0..1. Pause uses Mix_Pause and Mix_Resume, so playing sounds hold where they are. Pause is a no-op until audio is open.

The headless backend should only keep the values for tests to read, so the WAV capture stays the game's own sound. A test should pin that. In this snapshot test file the only edit is rewrapping the "alone" RunSim call to formatter style. Its arguments and assertions stay the same.